The benchmark measures start-up, keystrokes, saves, deletes, type-ahead, check, export and history, but not station-import. Import now writes stations in groups, each inside one transaction with its own savepoint, and it is meant to handle files of thousands of stations. Nothing measures how fast it does this, or how close it comes to the floor of just inserting the same rows. I want a benchmark case that imports a large file of new stations into an ordinary catalogue, reports stations per second, and compares the run with the floor of its inserts.

Today the benchmark's `Operation` enum has no import. A case is either a catalogue program such as check or export, measured through `MeasureCatalogueProgram`, or a form operation driven through the fake dialog port. Station-import is neither. It is a command-line program that reads a StationXML file and writes through the form's save path. To measure it I need a new `Operation::Import` and its own measuring function. Every switch over the enum also has to take the new value: `FloorOperationOf` maps it to `FloorOperation::Import`, and `StepsOf` treats it as having no form steps.

The case itself is a file of 10000 new stations with three channels each, imported into a catalogue of 100. The import's cost should depend on the file and not on a huge existing catalogue, so `MeasureProgram` prepares 100 stations for this operation instead of `c.stations`. The file comes from `WriteImportFile`, which names stations I00000 and onward and chooses codes that SITE does not hold after the fill. Writing 10000 stations of XML takes time, so I cache the path per station count in a static map and write the file only once per run, under /tmp.

To measure the program rather than a subprocess launch, I call `RunStationImport` in-process with an argv built the way main would see it. That argv has `--stationxml`, a fixed `--at`, and the ODBC, USER and PASSWORD keys taken from the target and the environment. Output goes to a discard buffer. The exit code needs care: 1 means a run that finished with notes, and the generated codes are longer than COD, so 1 is expected. Only codes above 1 throw, with the start of stderr included in the message. The program journals wherever it can keep a journal, so I call `EnsureJournalTable` on a session first and skip the case with the journal's reason when the journal is unavailable.

Each iteration must start from the same state, so a clean-up deletes the imported rows by the `I%` prefix from SITECHAN, SITE and STATION_JOURNAL. It runs outside the timed span through `SetIterationTime`. I also express the clean-up as a `Recording` of ExecDirect calls and use it as the before and after of the `OperationRecording`, so the floor's client can replay it too. One recorded run before the loop captures the timed calls and the request delta when the target counts requests. That recording is what `Remember` stores for the floor, which on the floor side probably keeps each SITE insert and expands the SITECHAN array insert into one insert per row, inside the same transactions. The loop also reports a `stations_per_s` counter.

Importing thousands of stations over a slow link would take far too long, so in main I register the import case only on targets whose `counter` is empty, meaning on the database's own machine. I place the new case in `kCases` with 2 program iterations and 2 floor iterations, because a single run is already long.

To check it, I run the case on each backend and confirm that it is not skipped. After the final clean-up, no I-prefixed rows should remain in SITE, SITECHAN or STATION_JOURNAL, and a second iteration should insert the same number of rows as the first. The accompanying program test, which ends an import partway through and expects every station to be whole or absent with exactly one journal entry each, covers correctness. The benchmark only has to reproduce the state reliably.